When a GIF's LZW output beats deflate, nearly every bitmap goes over its byte budget. The serial writer then has to deflate each one again at the slowest level, on its own thread, and the conversion crawls. The workers should take on more of that harder deflating, but the output must stay byte-identical whether the movie is built on one thread or four. The movie must also still fit within the source GIF's size. We need a test that exercises such a GIF and holds both properties.

Today a worker deflates a large over-budget bitmap again at level 2 or up to level 6, and it decides from that bitmap alone. That is what keeps the bytes independent of thread timing. Anything still over budget goes to the writer, which runs the slowest level serially. On a GIF with little spare, that means almost every bitmap. My plan in the sink is to give each job the spare the movie had after a job a fixed number of places earlier. The workers can then go up to level 10 when a bitmap is over by more than that spare. To make this deterministic, the number of jobs in flight has to be capped at that lag, so the earlier job is always written by the time a later one is handed over.

In the test, the existing case uses a bool to pick between the patches movie and the flame movie. A third case needs a GIF whose LZW deflate barely matches. Game of life in two colours fits: the new testgif::life helper's comment says a board with a third of its cells alive doesn't match at all, even at the slowest level. I'll use 20 alive per 256, at 160 by 120 with 61 frames. So the column becomes a QString kind with "patches", "flame" and "life".

The test should pin down that all three thread settings produce identical movies and that 61 frames play. It should also check that the movie's size is within the GIF's file size for every kind except patches. Before, that check applied only to flame. Life is the case where the lag-based choice on the workers matters, so it must hold there too.